Placing or pasting an object and deleting or cutting one are two halves of the same undo step: an object comes into a panel or goes out of it. Today they are handled by two separate command classes that copy each other's fields and ownership handling almost line for line, and the undo history's undo and redo are duplicated in the same way. I want one command that covers both directions, with unchanged behaviour for users: the same step names, an undone add leaving at once, and an undone removal coming back on top at full size.

Right now AddObjectCommand and RemoveObjectCommand hold the same members: a HeldView for the object, a QPointer to the panel, the PanelMode and an m_pushed flag. Each command's first redo does nothing, because the caller has already placed the object or is about to remove it. After that, one direction takes the object out and the other puts it back in. On the way out, the add command calls removeFromSuperview and the remove command calls remove, which shrinks the object away. On the way in, the remove command calls restoreFromRemoval and then putObjectInPanel, while the add command calls only putObjectInPanel. Ownership follows the same rule in both: the held object is owned exactly while it is out of the panel. UndoHistory::undo and redo are also the same except for which stack call they make.

I will fold both commands into one class with a kind, either add or remove. A single private apply(putIn) sets ownership to !putIn and then either takes the object out, using removeFromSuperview for an added object and remove for a removed one, or restores it and puts it in. Undo calls apply with putIn true only for a removal, and redo calls it with putIn true only for an add. The constructor's initial ownership, true for a removal, matches what the old first redo set, so skipping apply on the first redo keeps that behaviour. For UndoHistory I will route undo and redo through one step(back) function.

Two small differences need a check. Redoing an add now also calls restoreFromRemoval. That should be harmless, because the object was only detached and never shrunk, but I need to confirm restoreFromRemoval is a no-op for an object at full size. Both directions now also return early when the panel pointer is null, which the old add undo and remove redo did not do. The callers in ObjectSelection::deleteObject and Placement::placeObject need updating. Tests should cover add, undo and redo, and delete, undo and redo, checking panel membership, ownership and size and opacity after each step, and that the first push changes nothing.